On Linux desktops, Sumwick's windows are not tied to the program's menu entry, so the taskbar or dock may show a generic icon or group the windows wrongly. They should be recognised as the installed Sumwick application. The startup file's header comment also still names an outdated "Part 1.1".

Today main creates the QApplication, sets the application name to "sumwick", and clears the display name so window titles such as "SumwickV1.5" appear exactly as set. Nothing tells the desktop which menu entry the windows belong to. On Wayland especially, the shell matches windows to a launcher through the app id taken from the desktop file name. Without that link it probably cannot find the icon or pin the running program to its launcher. The icon files in the window layout cover the window itself but not this matching. The fix is to call QGuiApplication::setDesktopFileName with "sumwick" right after the names are set and before any window exists, so every window carries it from the start.

The name has to equal the installed .desktop file's basename, so I still need to check that the install step ships a file with that basename. I'll add a note on the display-name line so it isn't later "fixed" into a value that gets appended to titles. I'll also drop the stale "Part 1.1" from the header, as the neighbouring files now do. A test could assert that QGuiApplication::desktopFileName() returns "sumwick" after startup.